When the tool rewrites the store's "config" in place, a request can catch the file half-written or empty. Today a client then serves that state: it may drop the context it had found, or pass an empty file off as "no current context". Tests cannot make this happen on purpose either, because they cannot make the file's stamps look as coarse as a real filesystem's. Reads of "config" made for per-request credentials should hold to the same racily-clean rule the context read uses, and tests need a way to feed in coarse stamps.

Right now `CurrentContextCredentials` asks `vedovoda::still_on_disk(last->read, config_)` with nothing else. It trusts the stamp on disk exactly as it comes back. When the stamp has moved, it calls `read_current_context(store_dir_)`. The vedovoda side is learning to handle a file that is written in place. Its reads wait and retry across the attempts, and a file that stays empty becomes an error ("{} is empty"). When that error comes back, `get_token` already falls back to the provider it had before, so an empty file no longer stands for "no context". The part this class is missing is the `seen_as` seam. `still_on_disk` now takes it, with the rule that "the same function must have been applied to the stamp of `read`."

That rule is what shapes the work. I store an optional `std::function<FileStamp(FileStamp)>`, defaulted to empty so that current callers don't have to change. A small `seen()` helper runs it when it is set and otherwise returns the stamp unchanged. I pass the function to `still_on_disk`. Every `CurrentContextRead` has to be mapped before it is cached. That covers the `first_read` handed to the constructor and every fresh read in `get_token`. If either path is missed, the cached stamp and the one on disk compare in different units. In the simplest case a request then re-reads on every call or keeps trusting a stale file. I also considered applying the mapping inside `read_current_context`. But `still_on_disk` already takes the function as a separate argument, which mirrors `ContextFiles::seen_as`, so the mapping lives with the caller that owns both ends.

The header comment needs to change to mention the racily-clean rule and the empty-file case. Tests should cover several cases. With coarse `seen_as`, a write that lands in the same tick as the previous read still triggers a re-read. An empty "config" keeps serving the earlier context. With no earlier context, the request goes without stored credentials. An empty `seen_as` behaves as before. Whatever else builds this class probably needs a look to decide whether it should pass the seam through.